The header comments for CVWMProfile::StampInto and CVWMDProfile's removal calls give their failure results as bare numbers such as 2000, 2001, 2002, 1030 and 202. Callers, tests and the result-text table now spell these codes by name. A reader of the declarations therefore has to translate each number back to the name the rest of the code uses, and the comments can drift from the definitions without anyone noticing. The comments should name each failure code the way callers write it, and the meaning of every case should stay the same.

The declarations describe their failure results by value. StampInto lists 2002 for a source name the record cannot keep or a symbolic link at either output name, 1030 when the picture cannot be written, 2000 when the removal program cannot be written, and 202 for a file the engine cannot use even after re-encoding. RemoveStamp, IsStamped and ReadKeptName cite 2001 for a missing or unusable removal program, and RemoveStamp and ReadKeptName cite 2002 for a kept name that is no plain file name. The surrounding code already has names for all of these. JVS_NO_REMOVAL_PROGRAM_WRITTEN, JVS_NO_REMOVAL_PROGRAM and JVS_BAD_NAME are defined beside the text table, which also pulls in jvs_codes.h. The tests and the row planner now write JVS_WRITE_JPEG, JVS_UNSUPPORTED, JVS_MISMATCH and so on. Bare numbers in these comments are the last place a reader meets the old spelling.

I will swap each number for its name and keep every sentence's meaning. That means the same conditions, the same "on any failure neither output changes" promise, and the same note about written_program. One option is to keep the numbers in parentheses beside the names, which would help someone reading a log. I'm leaving them out because the values live in one place, and a duplicate in a comment is exactly what can go stale. The mapping has to be right. 1030 becomes JVS_WRITE_JPEG and 202 becomes JVS_UNSUPPORTED, both matching how the table lists those texts. The StampInto comment also mentions the engine's cut-stamp result. I'd like a quick look that its wording still fits now that JVS_STAMPED_CUT names the stamping list's 1.

This is comment-only, so behaviour does not move and no new test is needed. The existing tests already check the named values against the texts. It is still worth rebuilding and rerunning them to confirm the code names they use resolve to the values the comments now cite.